Every test that runs the kit headless repeats the same setup by hand. Each one resets the kit, turns on headless mode, builds a per-process window title so parallel processes don't collide, and starts the library. Each also makes and cleans up its own scratch folder in its own way. The asset-set tests shell out to rm -rf and chdir back to /tmp, while some other fixtures never clean up at all. I want one shared way to start a headless kit in a fresh scratch folder and tear it all down afterwards, so the fixtures stay consistent and stop leaving folders behind.

Right now the AssetSet fixture makes its folder with testpng::ScratchDir and writes the generated asset set there. It chdirs in, resets kit_test, enables headless mode, sets a title from getpid, and calls StartLibrary. Its TearDown ends the library, resets again, chdirs to /tmp and runs rm -rf through std::system. The output test, AssetSetOutput, makes two scratch folders and deletes them with rm -rf only at the very end. So if an ASSERT fails earlier, both folders are left on disk. The same start sequence appears with small differences in the render, controls, framework, sound and board fixtures, each with its own title prefix.

I'm moving this into a shared base, support::HeadlessKitTest, plus a TempFolder type that owns a scratch folder and removes it when it goes out of scope. Fixtures hold a TempFolder member, check that Root() is not empty, do their own preparation, and then call HeadlessKitTest::SetUp. I rely on the base to handle the kit reset, headless mode, the per-process title (support::OwnTitle) and EndLibrary. I still need to confirm it does all of that. I'm not keeping a scratch helper that hands back a bare path, because cleanup then depends on every caller remembering to do it. Tying deletion to an object's lifetime covers the early-return paths too.

Ordering matters in AssetSet. The asset set has to be written into dir_.Root() before the base SetUp starts the kit, because the kit has to find the game's relative paths in the working folder. The old fixture chdir'd there itself. Dropping that chdir is only correct if the base or TempFolder makes the folder the working directory, so I need to check which one does. The member is built before SetUp runs, so Root() is ready when I need it. In the output test, two TempFolders replace the manual rm -rf. Cleanup of the unwritable-folder check under a + "/plain-file" comes for free, because it sits inside a.

The existing tests should still pass unchanged. That covers the pictures loading at their sizes and cells, the sounds being distinct waves with the music in Vorbis, byte-identical output across two runs, and the error message naming "plain-file/Material/". What I'd like pinned down beyond that is that no scratch folders remain after the suite runs, and that a failed ASSERT still removes the folder.